The bar window registers its window class through a private helper that hard-codes the icon, cursor and background. Other forms of the program need to register classes that look the same. They should share one way of doing it, so that every form gets the same icon, arrow cursor and button-face background without copying code.

Right now the bar window's source has an anonymous-namespace RegisterBarClass. It fills a WNDCLASSEXW with CS_DBLCLKS, the MAINICON icon from the instance, IDC_ARROW and COLOR_BTNFACE + 1 as background, and uses kBarClassName. Nothing about it is bar-specific except the class name and the double-click style, so any other form that wants to match would have to copy it. I'll move it into the olb::win header next to BaseWindow as an inline RegisterFormClass that takes the instance, the window procedure, the class name, and a class style that defaults to 0. The style is a parameter because the bar needs CS_DBLCLKS and a plain form probably does not.

The bar constructor then calls RegisterFormClass with kBarClassName and CS_DBLCLKS, so the bar should behave exactly as before. The return value of RegisterClassExW is still ignored. That leaves repeated registration, for example a second BarWindow, no better or worse than today. Other forms can be switched to the helper as they are touched. A test should check that the bar class still gets double-click messages and the same icon and background.